The text-shaping and index-building steps get tested only on hand-written lines, one case at a time. Real logs hold odd mixes of tabs, full-width spaces, box-drawing characters, lone lead bytes, markers and dates, and the run settings (cut markers, column and length, line offset, tab width and so on) can hold odd or negative values. Nothing checks that every step survives such input without failing or reading past the end of a line. I want a broad robustness test that drives all the steps with random text and random settings, so that a crash or out-of-range read shows up in the test suite and not in a user's session.

Right now the tests check each step through chosen examples, such as the table of lines fed to ClassifyNiftyLogLine. Each step works on App().editStrList and reads its options from the RunSettings that ::Run() returns. Many of those steps scan by byte position and look for set markers: "■Qu■", "MES(", "GO ", "＞", numbered prefixes like "00001/", dates like "04/05/06 10:00", comment markers, and Shift-JIS text where "ソ" and a lone "\x81" can leave a lead byte hanging. Any of them may index one past a line or mishandle an empty line, and example tests seldom find that.

I'll add a seeded fuzz test in the IndexTest fixture and not write more hand cases, because the risk lies in mixes nobody thinks to write down. Building lines from a fixed list of the tokens the steps react to gives much better coverage than random bytes, since nearly every line then hits some branch. A fixed std::mt19937 seed (99) keeps every run the same, so a failure can be reproduced. I'll run 300 rounds. Each round clears editStrList, adds up to 11 lines of up to 7 pieces each, and randomizes the settings. Some values must go out of range on purpose: indexColumn and indexLength down to -5, indexLineOffset from -3 to 3, indexCount down to -1, tabWidth from -1 to 2 while swTabToSpaces is on. Cut markers and the keyword come from the same list of pieces, so they often match.

Steps that touch the same data run in groups, with round % 5 picking the group: cutting and trimming (CutOutRange, DeleteRanges, TrimLineEnds); shortening and marks (ShortenLineRows, ReplaceLeadingMarkChar, RemoveLeadingBlanks); joining and blank-line handling together with ConvertSpecialChars; the Nifty comment tree plus BuildForumLogIndex; and then BuildKeywordIndex or BuildMarkerIndex. Since the steps run one after another on the same list, later steps also see what earlier ones produced. That is closer to real use than feeding each step clean input. NiftyCommentTree and JoinBrokenLines get a random flag too.

The test needs <random>, and it needs docbuild/Seikei.h, which probably declares the shaping steps that IndexSteps.h does not. I still need to check that every step named here is visible from those headers with these signatures. The test asserts nothing about the output, only that the steps finish. It catches crashes directly, and under a sanitizer it also catches reads outside a line. SUCCEED() at the end makes that intent plain. If this turns up real out-of-range reads, those steps will need guards before the test passes cleanly.